The waypoint dialog has four small faults. With no default prefixes set, the "Vorgabe" button is hidden, so the defaults can never be set and relative entry cannot be reached. When the symbol change is offered to the other marked waypoints, the question does not name the symbol the way the symbol list shows it, and the name may even be empty. A proximity field that was red from an out-of-range entry stays red when the dialog shows a stored value. Alt plus a letter that no control uses types that letter into the field.

In Form_Activate, the branch for a dialog not in relative mode sets Vorgabe's visibility from wp_relativ_keep alone, just like the relative fields. So if no default prefixes exist, the button that creates them is hidden along with everything else, and the user is stuck. The local `can` already tells whether defaults are available. I will show Vorgabe when wp_relativ_keep holds or when `can` is false, and leave the four relative fields tied to wp_relativ_keep. The test should put the dialog on screen, press Vorgabe with a real mouse click after checking that it is visible, and see relativ become visible and checked. It should also cover the caret case by placing the caret with keys.

In ok_store, the question with text 4340 builds its name from symb_ext(s.symb, 2) and falls back to an empty string when that result is not a string. It should name the symbol exactly as the combo list does, so I will pass core::symb_text(s.symb). A test should step the symbol combo down one entry, press OK, expect the box text built from the item text shown, answer Yes, and check that the other marked waypoint gets the symbol.

The proximity field keeps the back colour from the last Prox_feld_Change. When wp_show_prox writes the field, own_write_ is raised, so the change handler returns early and never resets the colour. A red field from an earlier 999 entry therefore stays red on reopen. I will set it white both in that early return and after wp_show_prox writes, since text the program writes is never out of range. Test: store a value beyond the range, reopen, and expect "99.9" on white.

In eventFilter, printable key text is taken as typed input whatever the modifiers are. Alt+letter combinations that hit an accelerator never reach this filter, so the ones that do arrive are unused and should be swallowed. Ctrl+Alt stands for AltGr on some layouts and produces real characters such as @ or €, so only Alt without Control is consumed.